A damaged or hostile workbook can hold special functions nested thousands deep, such as a long chain of IF(TRUE,IF(TRUE,...)). The parser recurses into a special-function handler once per level, so such a formula can exhaust the stack and crash. It should be walked without crashing, and its precedents should still be found.

Today do_parse in ParserImpl dispatches a special function (Indirect, Offset and the others in the switch) to its handler whenever the options say it is not plain and handlers are on. Those handlers probably parse their arguments by coming back into the parser, so every nesting level adds frames, and depth is bounded only by the formula text. I am not going to make every handler iterative. I will count how many handlers are running, one inside another, in a member specialDepth_ and set a limit, kMaxSpecialNesting, of 64 in the class. Past that depth the special is treated as plain and walked as an ordinary function. I raise and lower the count through a small RAII guard so that every way out of the switch undoes it.

Ordinary walking of the deeper levels probably still finds the references, only without intelligent drilling. Whether the ordinary walk copes with deep nesting is outside this guard. The operator chain elsewhere is being made non-recursive too. The test nests IF 5000 deep with drilling set through setParseIf(klvdrillusedsection). It expects A3 among the direct precedents, no error on the part and no trap reports. It also covers long operator chains and deep parentheses.